The display-setup code has integer constants whose names match the enumerators of the display-choice enum: the windowed colour depth and the full-screen colour depth read as display modes, not depths. This invites confusion or misuse between the two. The constants should be clearly named as depth values so each name says what it holds. Behaviour stays the same.

Today the anonymous namespace holds two int constants, kWindowed = 0 and kFullScreen = 32. Right below them sits DisplayChoice, whose enumerators are also kWindowed and kFullScreen. Since DisplayChoice is an enum class, its enumerators stay scoped and the code compiles. Still, in ChooseDisplay, OpenDisplay(kWidth, kHeight, kFullScreen, kRefresh) lies a few lines from a comparison against DisplayChoice::kFullScreen, so a reader cannot easily tell which kFullScreen is meant. The value passed is a colour depth, 0 for windowed and 32 for full screen, and the names do not say so.

I will rename the constants to kWindowDepth and kFullScreenDepth and update both OpenDisplay calls. The values stay 0 and 32, so nothing changes at runtime. Making DisplayChoice a plain enum would be worse, because it would cause real name collisions. I should grep the file for any other uses of the old names. A test, if any, only needs to confirm the same depth arguments reach OpenDisplay for each choice.